The test helpers carry two identical copies of the same 32-bit mixing hash. One copy is private to the clip generator, and the other sits in the strong-filter scene tests. If one copy is tuned, the noise and patterns quietly drift apart. Test code that needs seeded values should share a single hash.

Right now the clip source file keeps `mix` in an anonymous namespace and uses it three times over to scramble the seed, the frame number and the position into noise in `clip_pixel`. The scene test file defines its own `mix` with the same body and uses it in `graphics`, `noisy_sample` and the rounding test. Since the first copy has internal linkage, the other file cannot reach it, and that is probably why the copy exists. I'll give the function external linkage under the clearer name `hash_mix`, declare it in clips.h, and delete the copy in the test. Renaming it avoids a clash with any other `mix` a file might pull in. Keeping it in an anonymous namespace and duplicating it per file is exactly the situation I want to end.

The body must stay the same in every detail: the same shifts and the same multipliers. That keeps the generated clips and scene values the same as before, so no expected output should shift. The test file needs `#include "clips.h"`, and every call site has to switch to the new name. The existing tests are enough to confirm that behaviour has not changed.